When the coordinator floods the host faster than replies are dispatched, the receive queue silently discards its oldest replies. In a burst of 1005 replies only the last 999 reach the application. Nothing should be lost. Reception should pause while the queue is full and resume once space frees up, so every reply arrives in order.

Right now comZB_OnComm reads whatever the port holds and frames it character by character with frame_char. When RxQueue is full it pops the oldest reply to make room. So in the flood test only 999 events come out and the first one is reply 0007. The cause is that reading is not bounded by queue space. I will instead read at most as many characters as can complete no more replies than there are free slots. Every reply is at least two characters, and I subtract what is already assembled. When there is no room, I stop reading, drop the receive threshold, and disable the reply timeout, because the line is not really silent. A dispatch that pops a reply resumes reception. Simply growing the queue would only move the limit.

The test should no longer expect exactly 999 pending after the first run. It should expect at most 999 and more than 990 pending, with characters still unread on the line. After the clock advances, all 1005 events must arrive, running in order from 0001 to 1005. I also need to check how InitSerialPort sets the input length, since reads now size their own chunks.